When work arrives one piece at a time on the global queue, the pool currently lets it drift between the last couple of idle threads instead of sticking to one. Serial work such as a file open followed by a draw should land on the pool thread that went idle most recently, so that its caches and malloc arena stay warm. The test should hold the pool to that exact behaviour, not a looser bound.

The current test waits once for every pool thread to be idle, then posts 40 jobs back to back, each waiting for the previous one to finish. It only asserts that at most two distinct thread ids ran them. That bound accepts the pool alternating between the last idle thread and the one idle before it. The dispatch side probably wakes waiters in an order that is not strictly most-recently-idle first, or lets a thread that is still finishing compete. I want the pool to hand new work to the thread that became idle last, in LIFO order, so a chain of serial jobs stays on one thread. The dispatch or wait logic in the pool needs a look and a change to match. The test is only one part of it.

To pin this down, the test has to make sure the thread that ran the previous job has really gone back to waiting before the next job is posted. Otherwise a job could be picked up by a different thread while the previous worker is still on its way back. So I'll wait for idlePoolThreadCount() to equal poolThreadCount() before every job instead of only once up front. That also makes the separate warm-up async unnecessary, because the first iteration's wait covers start-up. With that in place, the expectation tightens from "at most two" to exactly one distinct thread id across all jobs.